The UI test helpers can press buttons and type into boxes, but they give no way to read or work a grid, or to pick an entry from a drop-down list, the way a user does. Bill-entry tests therefore call the window's own slots and set cells directly. That skips the clicks, the editors and the list refills a real user goes through. Tests should drive grids and drop-down lists only through what the user sees and can do.

Today the helper header offers Type and Press, plus menu lookup. The bill form tests fill a receipt by calling btnSelectEmpClick, btnSelectCustomClick and FillCKInfo, then setCurrentIndex on the warehouse box and setCurrentCell on the grid. Those calls reach past the widgets, so a combo that refills on drop-down, or a cell editor that never opens, would pass unnoticed. I want shared grid and combo helpers declared next to Press. They take a QAbstractItemView so that any grid fits, forward-declared along with QComboBox.

Reading cell text through the model is enough. A click has to scroll the cell into view first and activate the window, because a closed popup can leave another window active. Typing clicks the cell, or an editor that is already open, then checks that focus sits on a QLineEdit inside the grid. It selects all, and uses Delete when the text is empty. The editor stays open on purpose, so that Enter or Tab stays the window's choice. ChooseItem returns false for a hidden or disabled list, or when no item matches. It clicks the arrow end, because an editable combo takes a click in its text for typing, and it chooses with the keys. Tests should cover that an empty prefix picks the first item and that a disabled box refuses.